The channel-command window tests carry every detail of pasting: each message wording, the refusals near the end of the table, the priority-channel notes, warnings about out-of-limit channels, and both comma and tab lists. All of that sits behind the full window setup, while the paste plan has its own tests that are the better home for those cases. The same fixtures (the published CSV list, the grid-style channel builder, the names summary) are also private to this one file. The window tests should check only the wiring, and the fixtures should be shared so other test files can use them.

Today this test file defines three helpers in its anonymous namespace. kPublishedList is a CSV with a title line and four rows, two of which the radio refuses. GridChannels builds an image from tokens through UseChannel. Names(image, last) lists channel names up to a given channel. On top of them, CutCopyAndPasteCarryWholeChannels, PasteTakesTheRowsThatFitAndSaysWhy and PasteAsksBeforeReplacingAndSaysWhatItDid pin down the exact text of every paste outcome through the main window: the skipped-row explanations for both commas and tabs, the "Nothing changed" case, the refusal at channel 127, the priority-channel messages, and the out-of-limits warning. Those outcomes belong to the paste plan, and the plan's tests are where they should be fixed. Here they only make the window tests slow and brittle whenever wording changes.

I am moving the three fixtures into the shared test header as inline definitions so the paste plan tests can use them. There, kPublishedList becomes an inline std::string. At the two uses here that means QString::fromStdString for the clipboard and QByteArray::fromStdString for writeFile. GridChannels there stores the receive text with StoreRxText and then applies ApplyGridDefaults, which probably reproduces what UseChannel did here. I should check that images built this way still compare equal to what the grid produces in the undo checks. Names loses its `last` parameter. It walks channels 1..12 and trims the trailing " -" runs, so "BASE - -" becomes "BASE". The call sites need updating to match.

The cut/copy/paste test absorbs the one part of the deleted asking test that really needs the window. After the cut, the grid holds only BASE. I select rows 1 to 2 and paste twice, first answering Cancel and then Replace. Cancel leaves "BASE" in place, and Replace gives "B C". The presenter should have seen the question "Replace 1 used channel? [Replace|Cancel]" twice and then "Pasted 2 channels into channels 1 to 2.". Channel 1 should equal the copied image[2], with the selection "1,2@1". I also keep the undo check from the deleted test: after rest and Edit_undo, canRedo is true and the table equals the snapshot taken right after the cut, so showing the image again records nothing. The edge case here is that pasting onto a used channel must ask, and Cancel must leave the table untouched, which the loop over answers {1, 0} covers.

The bad-rows test shrinks to the tab-separated spreadsheet case, pasted while the cell's text box has focus at channel 20. I check that exactly one message appears and that it starts with "Pasted 2 channels into channels 20 to 21; 2 rows skipped.\n". I no longer check the per-line reasons. Channels 20 and 21 should hold RPT1 and SIMPX, and 22 stays empty. A single undo then returns a blank image, since there is only one paste now. The no-rows case only asserts that one message was told, not its wording, and plain text still goes into the text box.

With the tests of separator detection going to the plan side, CsvHeaderSeparator no longer has to be public, so it comes out of the clipboard header along with the string_view include. Anything else that calls it needs a look, and it probably becomes file-local where CsvOnClipboard is defined.

The comments on the remaining tests should say where the dropped details are now covered, meaning the paste plan tests, so nobody adds the message checks back here.